Many of the suite's waits are fixed numbers of milliseconds: process start and finish timeouts, bytes read from the line, window exposure, helper runs. On a slow or heavily loaded machine these deadlines pass before the awaited thing happens, and tests fail for timing alone. I want one suite-wide patience setting, the QUORVANE_TEST_PATIENCE environment variable, that stretches every wait's deadline. I also want a check that a wait whose condition never holds really gives up only at the stretched deadline, not at the number the test wrote.

Today WaitUntil and PollUntil give up at whatever millisecond count the caller passes. Across the tests, QProcess::waitForFinished, waitForStarted, ReadExactly, QTRY_COMPARE_WITH_TIMEOUT and qWaitForWindowExposed also get raw constants such as 10000, 30000 or 60000. Those numbers were picked for a quiet machine. Under load they are too short, and failures only show up in some runs. Raising each constant by hand would never end and would slow the good case nowhere, but it would still miss machines slower than any guess.

So I let a patience factor scale deadlines in one place. Patience() reads the environment variable, and Deadline(ms) returns ms times that factor. WaitUntil and PollUntil apply it themselves, so their callers keep writing plain numbers. Calls that hand a timeout straight to Qt or to our own readers cannot scale it themselves, so each one gets wrapped in Deadline: the Xvfb start and stop, xwininfo, the packaging helpers and bash, the metrics check, the simulator reads, and the window exposure wait. The support file's header comment should mention this fourth guarantee. Patience() may fold in more than the variable, for example some extra factor, so I compare it modulo 5 rather than for equality.

The test pins down the whole chain. The variable must actually arrive as 5 from CMakeLists.txt. Deadline(40) must equal 40 * Patience(). A WaitUntil and a PollUntil on a condition that is never true must each return false, and only after at least Deadline(40) has elapsed, timed with a QElapsedTimer. A short base of 40 keeps the test fast while still showing the stretch. When the elapsed time falls short, the failure message prints it.